The registry file and the audio recorder's settings file are read whole on every call. When either path is something other than an ordinary file, the program misbehaves. A FIFO blocks the caller forever, and a device or a runaway huge file is read into memory. A write can also put a fresh settings file in place of whatever was there. Such a path should read as empty right away, so callers get their defaults, and writes through it should fail and leave it untouched. Ordinary files, and files not yet created, must keep working as before.

Today `Registry::openKey`, `createKey`, `read` and the static `writeValue` all build a `QSettings` on `m_path` with no prior check. `QSettings` opens and parses the whole file itself, so nothing stops it from waiting on a FIFO or slurping a device or a giant file. The recorder's settings store, reached through `settings::GetSetting` and `SaveSetting`, probably does the same and needs the same guard; that code still needs a look.

I can't reuse `readRegular`, because `QSettings` does its own reading and never takes a buffer from me. So the guard is a check done before the store is constructed: a new `fileio::isAbsentOrRegular(path, maxBytes)` built on `stat`. A path that doesn't exist (errno `ENOENT`) passes, because these stores create their file on first use. A regular file passes only if its size is at most `maxBytes`. Anything else fails, including other `stat` errors. For the registry I'll set the cap at 1 << 20 bytes, since it holds only a handful of values. Reads and `openKey` return `kFileNotFound`, so the value reads as absent. `createKey` and writes return `kAccessDenied`. In `createKey` I'll create the parent directory first, as `writeValue` already does, and then check.

The test loops over every kind in `testenv::kNotAFile`. For each kind, a registry read returns "" and `createKey` fails. `GetSetting` returns the default and `SaveSetting` returns false. The path must still not be an absent-or-regular file afterwards, which proves nothing replaced it. A timer bounds each pass, so a pass that takes ten seconds or more shows up as a failure. After clearing the config directory, a save followed by a read must round-trip normally.